Each time a page is drawn again, for example during pagination trials, zooming, page turns or printing copies, every picture on it is read from disk and decoded again. With JPEGs this decoding takes most of the page's drawing time, so the viewer feels slow. Each picture should be decoded once per document and reused while its file stays unchanged.

Right now the image construct in DibujarIMG finds the file with FindImageFile and calls plat::Picture::Load on every drawing. Nothing keeps the decoded picture between drawings, and a page is drawn many times. I want to keep decoded pictures in a map keyed by path. Keying on the path alone would keep showing a stale picture if the file is rewritten, so each entry also stores the file's last write time and size, and the picture is decoded again when either one differs. If the file's time or size can't be read, or the decode gives a null picture, I drop the entry and don't store anything, so a file still being written gets another try on the next drawing.

The engine has no global state for this. So ViewerValues gets a pointer to the cache, and when it is null, drawing falls back to decoding every time. The viewer owns a single cache and points its engine values at it. It also has to clear the cache when a new document opens, because the same temp image names can then refer to different files. Tests should check that an unchanged file is decoded only once, that a file changed in size or time is decoded again, that failed decodes are not stored, and that Clear empties the cache.